The serial port wrapper opens Linux serial devices in raw 8N1 mode but leaves the driver's latency behaviour untouched. On many USB-serial adapters the driver batches incoming bytes and delivers them only after a delay, which hurts a byte-oriented protocol. The port should ask the driver for low-latency delivery when it opens and put the setting back when it closes, so other users of the device see what they had before. A setting the administrator already enabled must be left alone. Drivers that lack the setting, such as pseudo-terminals, or that refuse the change, must still open cleanly with no failure reason.

Today opening the port configures the line through termios, marking errors in 8N1 raw with VMIN and VTIME both zero, and nothing else. The driver-level serial flags are never read or written. Raw mode controls how the tty layer treats bytes. It does not control how long a driver, especially a USB-serial one, holds received data before pushing it up. That holding is what ASYNC_LOW_LATENCY in the serial_struct flags exists to disable. So the wanted behaviour sits below termios, in TIOCGSERIAL and TIOCSSERIAL.

On open I want to read the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, I do nothing and remember that there is nothing to undo. Otherwise I set it with TIOCSSERIAL, keep every other flag as it is, and remember that I turned it on, so close can write back the flags without the bit. I could instead force the bit on and clear it unconditionally at close. That is simpler, but it would switch off a setting the administrator chose, which the task rules out. Re-reading at close and clearing only the one bit is also possible. It still depends on the open-time knowledge of who set the bit, so I keep a single flag in the port saying whether I changed it.

Edge cases mostly come from failures. Pseudo-terminals and many drivers answer TIOCGSERIAL with ENOTTY or similar. That must not fail the open or leave anything in failureReason, and in that case no TIOCSSERIAL should be issued at open or at close. A driver may also allow the read and refuse the set with EPERM. Then the open still succeeds, the attempt happens once, and since nothing changed, close must not try to restore. Preserving the other flags matters because TIOCSSERIAL writes the whole struct. Only the low-latency bit may differ from what I read.

The fake device in the test file needs to support both requests. TIOCGSERIAL fills flags from a configurable serialFlags field, or fails with a configurable errno. TIOCSSERIAL records each flags value it receives in a serialSets vector, optionally fails, and otherwise stores the new flags so a later read sees them. The default serialFlags should be ASYNC_SKIP_TEST, some unrelated bit, so a test can check that the bit survives both the set and the restore. The test file needs linux/serial.h for the struct and constants, and the port implementation will need the same include.

The tests should pin down four things. First, after SetUp's open the only set seen is ASYNC_SKIP_TEST together with ASYNC_LOW_LATENCY, and after close the flags return to plain ASYNC_SKIP_TEST. Second, when the flags already hold ASYNC_LOW_LATENCY, an open and close issue no set and leave the flags as they were. Third, when TIOCGSERIAL fails with ENOTTY, the port opens with an empty failure reason, never issues TIOCSSERIAL, and still delivers arriving data through service. Fourth, when the set fails with EPERM, exactly one set attempt is recorded and close adds none.

Other paths that close or reopen the port probably also need to run the restore, so I should look at every place the file descriptor is released, not only the public close.